The command loop in the call manager spends too much per command: every pass looks up the page again, fetches the command, asks it for its chain flag, and works out its type code twice. Script-heavy steps should run faster. The loop must keep stepping, chaining, skipping and ending exactly as it does now.

Today RunOwnCommands reads Page and calls page->At(pc) on every pass. It then calls c->Code() and c->Chain() and passes the command, next and PC, but not the code, to Execute, which probably asks for the code again. The per-code work_ table already holds a byte for each command type. It uses only four bits (family, begins, waits, skipped), so I can add two more bits that record whether a type chains when its chain byte is clear and when it is set. The constructor fills these from TCommand::ChainsWith, and the loop then reads Running from one byte it has already loaded. The fast-path check must mask the chain bits out so that they never force a break.

Execute gains a code parameter so the loop hands over the code it has already read. PageEnded still calls c->Code() itself. The loop keeps the page's command array and count in locals and refreshes them only when the page changes, or when PageEnded leaves a new Page in place. A page that has become null has to be handled too. Tests should pin down that chain behaviour is the same for both chain-byte values on every code, and that a page change keeps running from the right command.